Some lines in the test sources run past the project's line-length limit, so the formatter keeps rewriting them and the files don't pass a format check. In the KConfigFile round-trip test, the expected file contents repeat the same long prefix three times. That hides the part each assertion is actually about: the rewritten `cursorTheme` line, the appended `Delay`, and the new `[Pointer]` group. The tests should read cleanly and fit the formatting rules. Every assertion must still check exactly the same bytes as before, so coverage stays the same.

The KConfigFile test writes a kcminputrc that starts with a comment, a `[Mouse]` group, a blank line, and a `[Keyboard]` group holding `Repeat=1`. A second, space-padded `[Mouse]` header follows, with `cursorTheme = Old `. The test then compares the whole file twice, once after an escaped write and once after three further writes. Each of those full-file literals repeats the untouched head of the file, which makes the lines very long. A reader also has to diff them by eye to see that only the tail changes. The recovery test in `DesktopCursorThemeTest` has one `ASSERT_TRUE(backup.write(...))` call that runs too long as well.

I'll pull the unchanged head, "# mine\n[Mouse]\ncursorSize=32\n\n[Keyboard]\nRepeat=1\n", into a const string named `before`. I'll build the initial content and both expectations as `before` plus their own tails. This also states the point of the test directly: nothing before the last `[Mouse]` group is disturbed. One exception is `Delay=600`, which lands directly after `Repeat=1`, and that stays visible because it begins the second tail. I could have split the literals across lines with adjacent-string concatenation instead, but that keeps the duplication and still leaves the reader comparing long strings. For the `backup.write` call, wrapping the argument onto its own line is enough. The initializer list itself reads fine.

The danger here is changing what is tested, so I'll check each concatenation byte for byte against the old literal. The file content still ends in "  [Mouse]  \ncursorTheme = Old \n". The first expectation still ends with the escaped `\\sa\\tb\\\\c\\x01\\s`. The second still goes straight from `Repeat=1\n` into `Delay=600\n`, then the padded header, a blank line, and `[Pointer]`. The `read` checks and their messages stay as they are. No test should gain or lose meaning, and the tests need no new assertions. Success is that they still pass unchanged and the formatter leaves them alone.

The same cleanup belongs in the neighbouring test files so the whole set conforms. The Wayland test has an over-long `g_dbus_connection_call_sync` argument list to wrap. Its `index.theme` check reads more clearly if I read the file into a local first, and then the failure message can print it. The Hyprland fake server's ternary around a raw JSON literal is awkward to format. Building the keyboards string first and then choosing the reply is clearer, as long as the JSON stays valid. The message on one of its `EXPECT_EQ` checks moves to a continuation line.